The registration test that sends a mailed code has a timing hole. It checks that the send button still shows its original label before the countdown's first tick, but only when no tick has been drawn yet. On a slow run that check is skipped without anyone noticing. The test should always confirm that nothing is drawn before the first tick, whatever the machine speed, and it should still cover the button's later ticking down to zero.

Right now the test clicks the send button and waits until `page->countdown()` is above zero. It then compares `page->sendButtonText()` with `account_registerSendCode()`, but only if `shownTexts` is still empty. If the first tick has already been drawn by then, the assertion never runs and the "not drawn until the first tick" promise is never tested. The cause is that the tick interval is short enough for a tick to land between the click and the check.

My plan is to set `CodeCountdown::tickMs()` to 3600000 before the click, so no tick can arrive during that window. With that in place I can assert outright that `shownTexts` is empty and that the button text is unchanged. Then I set `tickMs()` to 100 and call `countdown->start()` again to run the same count quickly, and the existing wait for a shown text, the check that the button has lost its action, and the wait for the countdown reaching zero still apply. Because `tickMs()` is a static setting, I should check that the fixture resets it, or a later test may inherit the 100 ms interval. Restarting is probably fine if `start()` begins the count again instead of stacking a second timer, and that still needs a look.